The low-level I/O in the command-line tool is written again in almost every file: the output writer, the merged-text store, the fake text, the entry point and the source reader. Each has its own loops for retries, short writes, waiting on non-blocking descriptors and closing. The copies already differ. I want one shared, consistent way to do this, so that a fix applies everywhere at once.

Today the descriptor writer gathers small pieces into `buffer_`. Its `writeAll(first, second)` sends the buffer and a large piece together in one call, cut into writes of at most 256 KiB. It also runs its own write-behind through `writeBehind`, tracking `handedToDisk_` and a raw `off_t` `behindStart_`. Elsewhere, the store has a private pwrite loop and closes its descriptor by hand. The fake text has a write loop that polls for up to 10 seconds on EAGAIN. The entry point's write loop retries only EINTR. The source reader polls on EAGAIN and uses an `ownsFd` flag.

I'll move all of this into one shared I/O header. That covers write-all with optional waiting, positioned write-all, single reads, waiting for bytes, an owning descriptor type, and a write-behind helper. The writer then keeps one `send(bytes)` that either sends everything or throws EOutOfResources. I'm dropping the two-part gathered write. Flushing the buffer and then the large piece costs at most one extra system call, and it makes the code much simpler. The write cap moves to a shared constant.

Tests should check that the output is byte-exact to a non-blocking pipe and to a regular file. They should also check that a piece larger than the cap arrives whole, that `takeBackToMark` still works with write-behind, and that a failing descriptor raises EOutOfResources. The source reader should probably get a check on a non-blocking stream too.